While resources load, the canvas should show only the "Loading... please wait." message: white text in the top-left corner over a black background. Any leftover drawing from before loading must not show through, so the screen looks clean during the wait.

The resource tests already cover sound and music starting and stopping safely, but nothing checks what the player sees while Load_Resources runs. The expected screen is the loading line drawn in white on a fully black canvas. Whether Load_Resources already clears the canvas, or how it positions the text, still needs a look. If it only prints the text, whatever was on the canvas before stays visible around it. I will make sure loading clears the canvas to black before drawing the message near the top-left.

The test first fills the canvas with a non-black colour so a missing clear is caught. It then scans every pixel. White pixels are counted only inside the text box, which starts at (1,1) and uses text_length and text_height of the font. Any pixel that is not black and not counted as in-box white is counted as stray. There must be more than 50 white pixels, so the text is really drawn, and no stray pixels at all. This fixes the text's position and colour, and the background's colour, without comparing against an exact glyph bitmap.